The shared-quad instruction count covers only case 12's scene at 100,000 nodes. That hides how a node's cost on each side changes with scene size, and how much fixed per-frame overhead the library adds. The count should also be taken at 100 nodes. The header comment should describe what is measured and dumped.

Today CountSharedQuadInstructions builds one QuadScene of 100,000 quads in view and checks SamePixels against the target. Only if the pixels match does it count kCountedFrames frames of RenderLibrary and then RenderPlain. Collection is toggled around the frames, and it dumps "library" and "plain". With a single large size, any fixed per-frame cost is spread across 100,000 nodes, so a per-node figure cannot separate overhead from true per-node work. I will loop over 100 and 100,000 nodes with the same counting lambda. That gives four dumps in order: library and plain for 100 nodes, then the same for 100,000.

On a pixel mismatch I set status to 1 and break, rather than count a scene that is already wrong. The printed line will report the node count instead of the hard-coded 100000. The declaration's comment needs rewording for the two sizes and the dump order, since scripts/perf --instructions probably reads the dumps by position. That script still needs a look.